When the plan window starts with no graphic base configured, it shows an empty area with no explanation. A first-time user cannot tell what to do. The window should say in place that a base is missing and how to set one up, or offer a demo base. The message should go away once a base is available.

This header declares TfrmReportPlans, the plan window. Today it has getters for the status label, hint label, tool panel and comment popup, but nothing that tells the user the graphic base is missing. The devtune and sensorlog windows are getting the same kind of first-start note, built on a shared note widget. So I plan to forward-declare sardon::widgets::TSetupNote here and keep a pointer to it, m_setupNote. I will add a public SetupNote() getter so tests can check whether the note is visible, matching how the other windows expose theirs.

A private updateSetupNote() will set the note's visibility from whether the base is missing. It has to run after the settings load at startup, after the path dialog changes the base, and after the demo base is chosen, before loading restarts. Otherwise the note shows a stale state. I am leaving the wording and the demo choice in a sitedoc-specific factory rather than in this class.

A test should check three cases:
- A fresh start with no base shows the note.
- A configured base hides it.
- Choosing the demo base hides it.